A hydraulic fluid defined from tables should refuse a bulk modulus, speed of sound or viscosity table whose x-values repeat, for example two rows both at pressure 0. Today only a density table with a single row is known to stop the run with a clear message. The other tables should also stop the run with the same kind of report: why the spline cannot be built, which table and temperature failed (none for viscosity), and the fluid index. Without this, a bad input file may run on with meaningless property values.

The preparation test already checks that fluid 11, whose density table at 20 degC has one row, stops with status 1. The message is "Unable to initialize density tables at 20 degC. Two values of density are needed at least." followed by the fluid index and "Terminating program.". The other tables carry no such guarantee. When the linear spline builder rejects x-values that are not strictly monotonic, that failure probably is not passed back to the fluid setup as a fatal error, or the user is not told which table caused it. I want each table to check whether its spline was built, and on failure to print a line naming the table, then the fluid index, then terminate.

I keep the spline's own text, which says the x-values must be strictly monotonic and names the offending items and their values ("items 1 and 2 which values are 0 and 0"). The table layer adds context rather than replacing that text, because the spline message gives the exact bad rows and the table message gives the property and temperature. Bulk modulus and speed of sound tables belong to a temperature, so their messages say "at 25 degC" or "at 20 degC". Viscosity is a single table, so its message gives no temperature. The existing single-row density check stays as it is.

In the test I turn the single density check into a table of cases: fluid 11 for density, 15 for bulk modulus at 25 degC, 16 for speed of sound, and 17 for viscosity, where the bulk modulus table is valid (0 and 400) and only the viscosity rows repeat. The `define` helper is called with a temperature argument, and fluid 15 uses 25 instead of 20. Each case must stop with status 1 and match the whole error text, including the spline refusal, and the fluid index goes into the failure output so a mismatch points to its case.